The crash handler misses some ways the player dies. An abort (abort(), std::terminate, an exception escaping a thread, the C library's heap checks) is not reported at all. A stack overflow on one of the player's own helper threads cannot be reported either. If the reporter process takes the report and then stops answering, the crashed player waits forever. All of these should end like any other fault: the report appears on stderr and the run ends with status 1. The tests must prove this, because a crash that hangs or leaves no trace is the worst failure a user sees.

Today the handler is installed for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. SIGABRT keeps its default action, so std::terminate and abort end the process with no report and with the signal's status, not 1. Stack overflows are caught only where an alternate signal stack exists. A thread the player starts has none, so when its stack runs out the handler has nowhere to run. Handing off to the reporter also has no limit: the faulting thread waits until the reporter has shown the report and the user has closed the box. The helper-thread wait for the main thread is 20 seconds.

My fix in the handler adds SIGABRT to the fault signals and names it ABORT. Every thread the player starts gets a small RAII holder for an alternate signal stack. I put it in the sound pump, in the loading sample's Run, and probably in the video writer thread too. I prefer this to setting up a stack lazily, because nothing can be allocated once the overflow has happened. Every wait on the way out gets a limit. I poll the reporter's socket for an answer and fall back to writing the report myself when none comes. I cut the main-thread wait to 3000 ms so a thread stuck on a lock the crashed thread held cannot stall the exit for long.

This file holds the tests. For the helper-thread overflow I add a case to the other-fault suite. It starts a std::thread that builds the signal stack holder and recurses, and the test body joins that thread. That join is an edge case: the main thread is busy joining and cannot answer the stop request. So the report only comes after the bounded main-thread wait, and the expected text is the same STACK_OVERFLOW line as on the main thread. The comment should say this, or the delay will look like a bug.

For abort, one test covers both "abort" and "terminate" through ZEPHO_TEST_FAULT, in a traced run and a plain run. The traced run must show "Exception ABORT at address 0x…", a registers line starting with RAX=, and a ZephoMain(int, char**) frame. That proves the stack walk works from a SIGABRT raised inside the C library. The plain run must be exactly the header, "Unhandled exception : ", the ABORT line, and nothing after it. Both runs must end with status 1. I still need to check that the player's test hook understands "abort" and "terminate" as fault kinds.

Last, a reporter that never answers. I force a divide fault with ZEPHO_TEST_REPORTER set to "hang". The run must end with status 1 and the plain INT_DIVIDE_BY_ZERO report, which shows the player wrote the report itself after its bounded wait. The reporter side of that "hang" switch probably needs adding, and I should check it does not leave a stray process behind after the test.